The host's "failed" value (6) for a failure dataref is declared again as a private constant in many modules: the APU, the engine generators, engine start switching, the annunciators, the gear lights, the pump lights and the hydraulics. All of these copies say the same thing. If one is ever changed or mistyped, that module quietly misreads host failures. There should be a single shared definition of the host's failed state. Every module should compare against and write that one value, and behaviour should stay exactly the same.

In the APU module, kFailed = 6 sits in the anonymous namespace. It is used three times. The first reads the APU press failure into host_failed. The second forces the failure on when the battery is cut during the 60-second cool-down. The third forces a shutdown when the host reports the failure. The engine generators, start switching, the annunciator code, the gear and pump lights, and the hydraulics each keep their own kFailed. Some declare it as int32_t and others as int. All of them are compared against mirror_i or mirror_vi_at results, or passed to host_set_i. Nothing ties these copies together, so they can drift apart.

I will drop every local copy and refer to one shared kHostFailed. The name says that this is the host's encoding of a failed state, not a failure-table slot value like the 1.0f floats used next to it. I am not adding a helper such as an is_host_failed(id) function everywhere. Some sites write the value with host_set_i, and the generator code compares a cached seen[] value, so a plain constant fits all the uses. The shared definition needs to live in a header that every one of these files already includes, probably the one that declares mirror_i and host_set_i. It must have the value 6, and its type must suit both int and int32_t comparisons.

The behaviour must not change. A check should confirm that kHostFailed equals 6. Existing behaviour should still hold: the APU shuts down when the press failure reads failed, and cutting the battery during cool-down still writes the failed value.